The update window currently says nothing until the button is clicked, so problems such as two connected devices of the same kind, or a missing or unusable firmware image, only come up after a click. These should be stated on the window as soon as it loads, with the upgrade button disabled, so the person knows why the update cannot start.

Today the two-devices test clicks the button and expects the run to end with exit code 2, with the refusal sentence spelled out literally in the trace. Once the window gets a status line and counts the devices at load time, that refusal happens before any click. The status line reports the count and the button stays disabled, so the click does nothing and the program exits with 0. The test has to follow that: expect exit code 0, and look for the same sentence the window builds through DevicesOfTheKindText(2) from the status texts header, rather than a hand-copied string that could drift from the real wording.

The part that must not change is the check that no node was sent a feature report, and I keep it. It still pins down the main promise: with two devices connected, neither one receives anything, whichever path does the refusing. The status text function presumably already handles plural forms by count, so building the expected text from it keeps the test true across translations.